The test names in the control-painting tests are Polish phrases such as ElementListyWKoloracZaznaczenia and TwarzListyRozwijanejIJejElementy, and the grid fixture is just called Siatka. In test reports and filters they are hard to read for anyone who does not know Polish, and they don't match the English descriptive names being used elsewhere in the test suite. I want each test and the grid fixture to have a plain English name that says what is checked. The test logic should not change.

This file holds two plain tests under the MalarzKontrolek suite and a fixture, Siatka, that sets up a platform::SiatkaTekstowa at 400 by 200 and is used by two TEST_F cases. The test names are Polish sentences squeezed into CamelCase. They describe behaviour: selection colours on list items, the combo box face and its items, cell and header colours taken from the source, and a row that grows for the tallest text and shrinks back when it is shortened. Most of the rest of the suite is moving to English behaviour names while keeping the code identifiers Polish, so these names are the odd ones out.

I'm keeping the MalarzKontrolek suite name. It names the painter under test, like Host or TekstQt in other files, and changing it would only churn the filters. Siatka is different. In gtest the fixture struct is the suite name, and "grid" alone says little next to SiatkaTekstowa, so I'm renaming it to PaintedGrid. That says what the fixture exercises. Each case name becomes a short English sentence that keeps the original meaning. Two examples are ListItemInSelectionColours and RowGrowsForTheTallestTextAndShrinksBackWhenItIsShortened. Variable names, comments and the Polish sample strings stay as they are, because they are data or code identifiers rather than report labels.

The one mechanical trap is that TEST_F's first argument has to name the fixture struct exactly. Both TEST_F uses have to change along with the struct, or the build fails. The bodies stay untouched, so the existing assertions keep pinning the same behaviour and no new test is needed. Anything that filters tests by the old names, such as a CI script or a gtest_filter in the build files, probably needs a look so it doesn't silently match nothing.